When a data set reads a value that its field type cannot hold, such as a date of 'infinity' or 12.5 in an integer column, the field today has no defined behaviour for it. Such values should be kept exactly as stored, and AsString should return them unchanged, so that no data is lost or mangled.

The header comment sets out what each field type stores. Integer types including ftAutoInc are range-checked, ftFloat, ftCurrency and ftBCD take finite doubles, date and time types drop the part they do not hold, ftString is capped at Size characters when Size is above zero, and the binary types keep bytes in a string. It says nothing about a value the data set read successfully but that the field's type cannot represent. The conversion paths probably either reject such values or coerce them, for example truncating 12.5 or failing on 'infinity', and either one loses what the backend stored. I want the field to keep the raw stored value and have AsString return it verbatim. That is better than clamping to some sentinel date or rounding, because neither can round-trip.

The typed setters should still enforce their checks. Only values coming from a data set read are kept as they are. The field code probably needs a way to hold such a value and to report it through AsString. The typed getters still need a look, to decide whether they raise for it. Tests should read 'infinity' into an ftDate field and 12.5 into an integer field, then check that AsString returns exactly 'infinity' and '12.5'. They should also check that assigning an out-of-range value through the typed setters is still rejected.